A client that trickles a few bytes at a time can hold a connection place indefinitely, because any progress restarts its wait. The deadline for a waiting peer should run from accept or from the first reply wait, extended only by bytes actually moved at a minimum rate, in both directions. Deferred handlers should get that deadline once the server drains.

The host interface today has replyWaits(since), which only the Delivering phase calls. The server turns it into acceptor.placeWaitsForPeer(since), and the grace is presumably added on the acceptor's side. The phases follow separate FirstBytes, Request and Reply waits, and each read resets the wait. I want one peer wait whose due time the connection computes: accept plus kFirstBytesGrace, or reply start plus kPeerGrace, pushed back by bytes read and written. So the host method becomes waitsForPeer(due), the host learns an absolute due time, and the Silent phase reports it as well as Delivering. The test stub should store peerDue, and the tests should check that overdueFrom equals that value.

Handlers are the second point. handOver currently asks deadlines.handlersCovered(), a flag that coverHandlers sets while draining. That flag is a second copy of state the server already holds in its phase. A const draining() on the host avoids drift between the two: true in Draining or Drained, false in the test stub. The request test should pin the due time near accept plus kFirstBytesGrace plus sent/kMinPeerBytesPerSecond.